When a profile cannot be loaded because its dictionary or profile table exists but cannot be read, the editor just fails silently and gives no hint which table was the problem or what went wrong. Users should get a report naming the failing table (dictionary or profile) and the failure, and an unreadable existing table must never be quietly recreated.

Today cin_load_tree first tries item_load_profile from the project's tables. If that fails, it opens the dictionary and then the profile. Any negative result from prf_edit_open_dictionary or prf_edit_open_profile is flattened to -1, and the real code is lost. The function then frees the tree and returns null, with nothing said about which table failed. The header comment also describes only the project-table and open-or-create paths. It does not say what should happen when a table exists but is unreadable.

I want to keep the actual return codes instead of squashing them to -1. I also want to track which table was being worked on: the dictionary until it opens, and the profile after that. Any failure at the end then goes to dix_report_failure with the code, the profile and that table. The report probably lives in another file and needs to be declared or added there. I also still need to check that prf_edit_open_profile returns a code that separates "unreadable" from "absent" and does not create a table in that case.

If item_load_profile fails after the profile opens, the failure is charged to the profile. One check is needed: positive non-zero codes skip the report, yet rc == 0 is still required to succeed.

Tests should pin down three things:
- An unreadable dictionary is reported under the dictionary's name.
- An unreadable profile is reported under the profile's name.
- Neither table gets recreated.